Every command-line tool in the project repeats the same block in main for --help and --version: print the usage or the version, flush standard output, and report a write failure. The copies can drift apart, so this behaviour should come from one shared place.

Right now main parses the arguments and then checks p.has("help") and p.has("version") one after the other. Each branch prints, either with fputs of kUsage or with cli::printVersion, then calls cli::finishStdout. It returns 0, or cli::fail with "standard output: " plus the error. The same eight lines appear in at least three tools, and only the surrounding details differ. I want one helper in the cli layer that returns an optional exit status. When neither flag is given it returns nothing, so each caller can use a single line that returns *status if a value is present.

Help wins over version, which keeps the current order of checks. The helper keeps its own error string instead of borrowing the caller's. That doesn't matter, because main returns right away. Tests should pin down three things: --help prints the usage and exits 0, --version prints "tool VERSION", and a stdout that cannot be written gives the same failure status as before (the header says kBadInput). The header also needs a declaration and the include for <optional>.